We want a native frame benchmark that measures what the GL 1.1 layer itself costs. It should draw the show through the layer over Mesa and compare that against the same calls made to Mesa directly, all in one native program. Today this cannot be done. The layer's entry points have exactly the names of the system's GL functions, so a program cannot link both. The browser header also says plainly that the native build uses the system headers. The browser build, and the ordinary native show, must keep working as they do now.

This header is the browser build's picture of OpenGL 1.1. It declares the types, the enumerants, and exactly the functions the show calls, and gl11/ implements those functions over WebGL. The functions carry their plain names, glBegin, glVertex3f and so on, because the layer defines them under those names. That is fine when the layer is the only GL in the program. A native benchmark also has to link the system's libGL, though, and the two sets of definitions would collide at link time. Within one translation unit the two sets of declarations could also clash.

I could make a separate header with different names, or wrap each call site. But the header already lists exactly the entry points the show uses, so the least invasive choice is a set of macros under an opt-in GL11_PREFIXED. Each one renames glX to gl11_glX. Because the same header is read by the show's calling code and by the layer's definitions, both sides pick up the rename together and nothing else in them has to change. When the flag is undefined the header behaves exactly as before. The list has to cover every function the header declares; a missing name would quietly resolve to Mesa's symbol and spoil the measurement. The three glu functions need the same treatment in the glu header. The comment in the entry-point file should also say that natively only bench/ links it, under the prefix. I'll also note the exception in this header's opening comment.

The macros must come before the prototypes, so the declarations are renamed as well. A test, probably just the benchmark build itself, should check two things. First, the prefixed build links against libGL with no duplicate symbols. Second, the layer's object file exports only gl11_-prefixed gl and glu names. I still need to check whether any caller includes the system GL header after ours in the same unit, because the __gl_h_ guard would then hide one of them.